The game has no background music: a player cannot pick a piece from a window's music menu and hear it play, and nothing stops it when the game ends. Add music playback and stopping across the platforms, with the headless build recording it for tests.

The Platform interface is gaining music playback, so HeadlessPlatform has to implement playMusic and stopMusic as well. Today it only records sounds: playSound pushes into sounds_, takeSounds hands them out, and onEnded clears timers_. The Qt platform is also gaining music, and its onEnded shuts sound down. For the headless side I put a started piece into sounds_ just like a sound. That way existing tests that drain takeSounds see the music file too, and I don't need a second queue. I also keep the current piece in music_ so a test can tell what is playing now.

stopMusic clears music_, and onEnded clears it too, the same way the Qt side stops sound when the game ends. A test should check three things: playMusic appears in takeSounds, stopMusic leaves nothing current, and ending the game drops the current piece. Probably a header accessor for music_ is also needed.